In LoginController, the setters for login, password and code each repeat the same logic: compare, assign and emit textsChanged. The duplication makes adding another text field tedious and lets the copies drift apart. The behaviour should stay the same, with the shared logic written once.

Right now setLogin, setPassword and setCode are three separate out-of-line functions with identical bodies. Each returns early if the stored string equals the new one, otherwise assigns it to m_login, m_password or m_code and emits textsChanged. Only the member being written differs. I want one private helper that takes the target field by non-const reference plus the new text, does the compare-assign-emit, and that each public setter forwards to. The setters become one-line inline calls in the header, so the three separate definitions go away from the source file. The public names and signatures stay the same, so callers, and probably any property bindings that use them, need no change. I could make the helper a template or a macro, but all three fields are QString, so a plain function is enough.

The early return for an equal value must survive, so textsChanged still fires only on a real change. A test should set each of the three fields. It should check that textsChanged is emitted once when the value differs and not at all when it is the same. It should also check that each setter writes only its own field.